The fatigue check currently ignores the strut angle that the user sets on the design options page and always treats it as chosen by the design. It should use the given angle or the simplified-angle setting, as the shear design now does, so that both checks work from the same truss.

Right now Fill_SchwingEingabe hard-codes e->theta_user to 0.0, so the fatigue input never learns the angle the record carries. Elsewhere the record now gets Schub_Strebenwinkel and Schub_Vereinfacht from the options' decoding, and the shear design's own record takes both over. The fatigue check, though, still falls back to its own angle. Its stirrup stress then rests on a truss that differs from the one the links were designed for. The fix is to read satz->Schub_Strebenwinkel and satz->Schub_Vereinfacht straight from the record, as Fuellen does for the shear data. I don't want a separate fatigue-only setting or a recomputed angle, because the record is the single source.

I still need to check that SchwingEingabe has a Vereinfachter_Winkel member. I also need to check that the fatigue code applies the same precedence the shear side uses: below 0.001 the design chooses, and a given angle of 2° and more wins over the simplified switch. A test should set Schub_Strebenwinkel to 40 and the simplified switch on, then confirm that both arrive in the fatigue input unchanged. A second check should confirm that 0 still means the design chooses the angle.